The command-line batch converter leaves no record of what it did. After a run over many files, nobody can tell which input became which output, or which files were converted, skipped or failed and why. I want an optional record of each file's input name, output name and outcome, with a reason for failures. An interrupt must also still stop the batch cleanly, even if it comes before a conversion starts.

The batch class holds the output folder, the queue, one FileConverter and an interruptRequested flag. It reports progress on the terminal, but each file's result only passes through report lines. The converter now streams into a temporary file and returns false when aborted, leaving any old output in place. It also clears shouldAbort at the start of each conversion. So an interrupt that sets only that flag could be lost if it lands between files. I'd rather hand the converter interruptRequested through setStopFlag than try to re-arm shouldAbort.

I'll give the class a names-map file and an output stream it keeps open for the whole run. A recordName call writes one entry per input with its output and outcome, plus a reason that only failures need. All failure reporting goes through a single failed method that takes a BatchStep::Outcome, so the terminal and the map agree. An atomic BatchStep pointer lets the interrupt path reach the step in progress. Skips, dry runs and write errors all need an entry, and a map file that cannot be opened needs handling. Tests should pin one entry per queued file with the right outcome, and that an interrupt raised before the first file still stops the batch and leaves existing outputs intact.